When the view is narrowed to a window of the spectrum that does not begin at point 1, the fit still treats its observed values as points 1..N. It builds the peak curves and derivatives as if the window started at the first spectrum point. Peaks placed at their real spectrum positions, such as 2000 in a view of 1800..2499, then never line up with the data being fitted. The fit should cover exactly the displayed points and use their true spectrum positions. Peaks inside the view must be recovered correctly even when strong peaks lie outside it.

At present FitModel takes the observed values and a count n. It implicitly maps fit point x to spectrum point x. FillCurveOf calls FillPeakCurve and FillPeakCurveGL with count n_, and those evaluate the curve at x = 1..count. BuildJacobianBlock computes its offset as first_x minus the peak centre. Everything works in absolute spectrum coordinates, but only from point 1. Once the observed slice is copied from the view start, for example ObsY[1799..2498], every model value is computed about 1800 points too early. The centres in the document are absolute, so the model and the data disagree.

Rebasing peak centres into window coordinates would touch the document, the rounding and the write-back. I would rather carry the offset inside the model. FitModel gets a first_point argument that defaults to 1, so existing callers keep their behaviour. It stores first_ and passes it on to range variants of the curve fillers, which evaluate spectrum points first..first+count-1 into elements 0..count-1. The old fillers become thin wrappers with first = 1. The edge rescale then runs over the window's own points, which matches "rescaled over those points". In the Jacobian, x0 becomes first_ + first_x - 1 minus the centre, while first_x stays a fit-point index in 1..N. The header comment should say this explicitly. The constructor assertion changes from checking n_ against kMaxPoints to requiring first_ >= 1 and first_ - 1 + n_ <= kMaxPoints, and the fillers get the same bound.

Whoever constructs the model from the run state, probably alongside CopyObserved, still needs a look to make sure it passes the view's first point. The test should build a 3000-point Lorentz spectrum with a strong peak outside a 1800..2499 view. It checks that the copied slice starts at ObsY[1799] and ends at ObsY[2498], and that positions 2000 and 2300 come back. Heights and widths should land within a tolerance that allows for the outside peak's tail leaking in.